The event loop only knows a fixed tick: a callback every interval, rhythm counted QTimer-style. Callers that need something done at a particular time have to guess an interval, so an idle program still wakes on every tick for nothing, and timed work runs up to a whole interval late. Without the eventfd, posted functions run only on the tick, so with no tick they might never run. I want callers to say how long the loop may sleep, or that nothing is timed. An idle loop should sleep until woken, and posts should still be seen without the eventfd.

Today the loop stores `tick_interval_`, a `tick_interval_source_` that is asked before every wait, `on_tick_` and `next_tick_`. `RunTickIfDue` fires when `next_tick_` has passed and restarts the rhythm from there, so a late tick runs once and there is no burst of catch-up. Any change of interval restarts the rhythm. The design assumes something periodic, and that is the trouble: the owner of the timed work knows when the next thing is due, not a period. It has to squeeze that into an interval and take wakeups it does not need. The header also admits that without the eventfd a post waits for the tick, and with no tick set at all nothing drains the queue except a signal or a ready descriptor.

I could keep `SetTick` and add a "sleep forever" value to the interval source. But then the rhythm logic would still be there, and it would have to decide what "restart on change" means for a deadline that moves every round. It is simpler to drop the idea of a rhythm. `SetTimer` takes an `UntilDue` function returning `std::optional<std::chrono::milliseconds>`, plus an `on_due` handler. Before every wait, `NextWait` asks the function, stores the end of that wait in `due_` (empty when untimed), and turns it into poll's timeout, -1 meaning for ever. `RunTimerIfDue` runs the handler in the first round that begins after `due_`. Lateness then takes care of itself: the handler runs once, and the next answer comes from whatever state it left. Both `SetTick` overloads go away, and every caller has to move to the new form.

The edge cases are in `NextWait`. Without the doorbell, the wait has to be capped at 100 ms, whether the answer was nullopt or something longer, so that the new contract (posts seen at least every 100 ms) holds. A long millisecond count has to be clamped to fit poll's int, which is probably why `<climits>` is included. A zero or negative answer means due now, so the timeout is 0 and the handler runs in the next round. A handler that calls `SetTimer` again from inside itself, as the watch-replacing test does, must simply be asked fresh before the next wait. Poll's timeout is in whole milliseconds and could wake slightly early, so the due check has to compare against the clock, not assume the wait ran its full length.

Meanwhile I want to stop hand-managing descriptors. `wake_fd_`, `signal_fd_`, `signals_`, `Wake()` and the long destructor go away in favour of `EventFd` and `SignalFd` from the shared fd header. `Post` and `Quit` call `wake_.Signal()`, and `HandleSignals` calls `signals_.Open(signals)` and still returns false when that fails. The destructor becomes the default, so I need to check that `SignalFd` keeps the old cleanup: it should drain signals still pending with `sigtimedwait`, then unblock them, so that a late signal does not end the process after a clean exit. `EventFd` has to treat a full counter as already rung. The MQTT publisher keeps its own raw eventfd, and it can take the same `EventFd` wrapper.

The header comment needs rewriting: three descriptors (doorbell, signals, watched descriptor), and a description of the timer in place of the tick. The constructor now just calls `wake_.Open()`, and a short comment says why its failure needs no handling.

For tests, the `Deadline` helper should compute a fixed end point and return the remaining time rounded up with `ceil`, so it is never early. A small `Every` helper can stand in for the old periodic ticks in the hang-up and watch-replacement tests. A new test should pin down that the handler never runs before its time and that a handler held up for a long time runs once afterwards, not in a burst. I would also like coverage showing that nullopt means the loop sleeps until a post wakes it.